The list box on the calculator form is built as a plain list view, and the window then swaps in its own tape control by name. The builder should produce the tape control itself for every list box. The tape's lines should keep a fixed, font-fitted height and select whole rows.

Right now FormBuilder::create returns a plain QListView for ControlKind::ListBox. The main window bypasses that for "List1": it constructs a TapeView itself and hands it to build. So two code paths make list boxes, and the header comment says the window owns the list box's class. I want the builder to own that choice, so create returns a TapeView for ListBox, and formbuilder includes tapeview.h instead of QListView.

The main window then stops special-casing List1. After building, it fetches the control by name and probably qobject_casts it to TapeView before setting the model. Alongside this, TapeView becomes a QTableView with hidden headers, fixed row height and row selection. Tests that look up List1 as a QListView would then fail, so they should look it up as QAbstractItemView. A test should pin that List1 is a TapeView with a model, and that clicking a line still works.